Startup is slow to show the notes. The main window builds all of its hidden collection panels (export, import, search, pending, trash) before the first matching tick runs. That work takes most of the 100 ms before that tick, and more. The notes should appear first. The panels should be built afterwards, or earlier only when a command or a note needs one. Behaviour should otherwise stay the same.

Today OnInitDialog calls CreatePanels after CreateMainPanel and m_writeMsg.Create. Every hidden panel is created there, and the pending list is started with the records read at start. The controller's match tick, which places the notes, therefore waits for all of that. I want the controller to offer a hook that runs once, after the first matching tick has run to its end, so the notes are already placed. The dialog will hand CreatePanels to that hook. CreatePanels becomes idempotent through a made flag. It is also called at the top of OnCommand, because the tray menu and the buttons open panels. An export-stack maker on CNotifyBridge covers a note being sent to the cache early. I have to clear that maker in the destructor and in WM_DESTROY so it cannot reach a dead dialog. The pending list still has to take the startup records immediately, with its file as it was then, so Start moves out of CreatePanels. Only its window waits.

The controller test should pin down three things. The hook has not run before any tick. It runs exactly once across two TIMER_MATCH messages. When it runs, the note has already landed on its target, here the desktop, which shows the notes are placed first. A separate test checks the bridge: two records sent before the panel exists make it only once, both records reach it, and an empty maker makes nothing.